The stream helpers here that write a whole buffer and close a stream appear to have no remaining callers. They sit as dead code with their own failure-injection hooks, which is misleading and may trip unused-function warnings. Drop them and keep the sync and rename paths unchanged.

Right now the file has three small stream helpers next to each other. write_all checks injected_failure(FileOperation::write) and then compares the fwrite count with the size. flush_and_sync flushes, checks the sync injection and calls fsync. close_stream always calls fclose and then applies the close injection. As far as I can tell, the write and close paths no longer go through write_all or close_stream, so they are leftovers. I still need to grep the project to confirm nothing calls them before deleting them. I'm removing them instead of keeping them "just in case", because unused helpers with injection hooks suggest that those failure points are still exercised when they are not.

flush_and_sync and replace_atomically stay exactly as they are. After the removal, FileOperation::write and FileOperation::close may have no injection site in this file. I need to check whether other code still injects on them, and whether any test sets those failures and expects an effect. Such tests should be retargeted or dropped. The build should produce no unused-function warnings, and the existing sync and rename failure tests should still pass unchanged.